The rule for which stored channels a set of derived channels reads is written out three times: once in the mission-series code, once in archive export and once in alarm writing. Each copy collects the non-derived inputs in channel order. I want one shared definition on the derived file so these callers cannot drift apart.

Today the mission code has an anonymous-namespace helper, `storedInputs(file)`, that marks every input with `derived` false in a `ChannelCount`-sized bool vector and returns the marked indices in ascending order. `exportArchive` and `writeAlarms` each build the same bool vector inline while looping over `file.channels` for names. I will move the helper onto `DerivedFile`, next to `names()`, and have all three sites call it. The result stays the same: each stored channel appears once, in channel order, and inputs that point at other derived channels are skipped.

In `exportArchive` the old code cleared the marks for channels already in `query.channels` and then appended the rest. Appending each stored input only when `std::find` does not already see it in `query.channels` keeps the same order and contents. `writeAlarms` now assigns `query.derived.inputs` instead of appending to it. That is the same result only if the vector is empty at that point, which it probably is, but I should check. The name loops stay. A test should pin down the ascending, de-duplicated order and the exclusion of derived inputs.